The batch-run interface is being slimmed down: its summary-writing helpers and the text-encoding choice are moving out of it. The HTML report depends on them. It must keep building and keep showing each file's name and its chosen X and Y values as readable UTF-8.

HtmlReport builds one table row per outcome. It links BaseName(outcome.name, TextEncoding::Utf8) to the file's panel. When a row was found, it fills the X and Y cells through TextIn(result.row.x / row.y, TextEncoding::Utf8), followed by the line number. TextIn, BaseName and TextEncoding are no longer declared in the batch-run header. I include extract/summary.h, which probably now holds BaseName and TextEncoding.

For the two value cells I call Cp936ToUtf8 from runtime/cp936.h directly instead of hunting for a relocated TextIn. The report always writes UTF-8, and TextIn's only job was to turn the code page 936 bytes read from the file into the requested encoding. Passing an encoding argument here only to pick UTF-8 adds nothing. I still need to check that Cp936ToUtf8 treats bytes it cannot decode the way TextIn did with Utf8. A report test should pin the X and Y cells for a row holding Chinese text to the same UTF-8 output as before. It should also check that a file with no row in range still gets three empty cells.